When a command to the machine fails, callers learn only that it failed. The command exchange reports success or failure, and on success whether the answer was a lone status packet. It does not say whether the machine refused the command (and with which code and text), whether the reply was malformed (and how), or whether nothing came at all. Pages that log the machine's answer in their own entries cannot say why a command failed. The refusal warning also omits which command was refused. The exchange should report how each exchange ended, including the refusal's code and text or a short description of the fault.

Today SendCommand and DoSendCommand take an optional BOOL* bareStatus, and it is set TRUE only when a lone status packet of 0 answers. Internally, Exchange passes two bools back. The first is refused, which DoSendCommand uses to skip FlushAfterFailure after a clean refusal. The second is bare. ReceiveReplyBody has no output beyond its BOOL, the reply buffer and *replyBytes. Every other failure path writes a LOG_W or LOG_I line and returns FALSE. These paths are a data packet first, an unknown packet type, a wrong transaction number, a buffer too small, a count that does not match the bytes, an allocation failure, a broken-off receive, a sequence error, a non-data packet in place of data, and a missing closing status. Once the function returns, the reason is lost to the caller. Even the refusal's status code and text only reach the log.

I want one small result describing the ending, rather than more out-parameters. It will be a struct CommandEnd with a kind (no reply, data, bare status, refused, faulty), a status byte and a text string. It replaces bareStatus in both public signatures and replaces the two bools in Exchange. ReceiveReplyBody gains the same reference. The refused check in DoSendCommand becomes how.kind != kRefused. The default kind is kNoReply, so a failed lock, an unarmed link or a timed-out first packet all read as nothing having come, with no extra code. Both entry points reset *end to {} first, so a stale value from the caller never leaks through. DoSendCommand binds a local when end is null, so the inner code always has somewhere to write.

For faults I add a small printf-style helper, Faulty, that formats into a fixed buffer and sets kind and text. Each failure site gets a short phrase next to its existing log line. I use text rather than an enum of fault reasons because the caller only needs to name the problem in its own entry. The numbers (count, bytes, buffer size, sequence) matter more than a category. Most messages are well under the buffer size, and vsnprintf truncates anything longer. I give it a format attribute so the DWORD arguments are checked against %u and %lX. The success path in ReceiveReplyBody sets kData only after every check passes. A bare status stores its code (0) as well.

The refusal warning should name the command. Commands may be long, so I use ShortenedCommand from command_text.h. That header probably already exists for other messages, and I still need to check what it cuts. The log text becomes "Command %s response was (%i) \"%s\" ". The status is read once into end.status and reused for both the test and the log.

The caller that used bareStatus is SendTerminalCommand. It needs to switch to checking end.kind == kBareStatus and to map refused or faulty endings into its own answer record. I need to search for any other callers of SendCommand that pass the fifth argument. Callers that pass nothing keep working through the default nullptr.

The exchange test should pin every form. FIRMWARE, LONG with enough room and EMPTY should give kData, and SETACTIVE should give kBareStatus. REFUSE should give kRefused with status 5 and text "jammed", and its warning should now name the command. LONG into a 179-byte buffer should give kFaulty with the exact announced-bytes text. The test should start end with stale values, so that the reset is proven. The existing check that the next exchange still gets its own reply should stay.